When a clerk picks a project category in another budget group, the form zeroes every budget amount already typed in, with no warning. One slip in the category list can wipe a lot of work. Such a pick should first ask whether to go on. Saying No should leave the category, the amounts and the modified state exactly as they were. Picks that lose nothing, and the program's own selections such as loading or starting a new report, should never ask.

Today a user pick in the project type list that lands in a different group applies the new project type straight away. The group changes and the amount boxes are reset to "0". The other test that walks the list with the keyboard relies on that. The fix is to ask "更改项目类别将把已填写的预算金额全部清零，是否继续？" through the user interface before the reset. The question belongs on the user's activation, not on every index change. The form already separates the program's own filling of boxes from the user's changes. So M_FileNew_Click and loading keep selecting types quietly. Asking on the index change itself would also fire during those loads.

On No, the list has to go back to the previous index, and nothing may change: the amounts, projectGroup and dirtyData all stay as they were. That means the restore must not count as a user edit, whether the report was modified before or not. A pick inside the same group, such as 17 after 18, keeps the amounts and asks nothing.

The test should cover these cases. Declining keeps index 1, the text "12", group 1 and the modified flag, for both states of the flag. Accepting zeroes the amounts and switches to group 7. A same-group pick and a new file each add no question. The keyboard test elsewhere needs to answer the question with Yes.